When a voice recording is stopped, the end of what was said is lost. The stop cuts the file off at once, so the last frames the input still holds are dropped. When the voice processor is on, so are the frames it is still holding back. Recordings also have no firm length limit: the file can run past the maximum the caller asked for. We want a stop to keep everything heard up to the moment of stopping, and a file that is never longer than the maximum. The stop must not hang if the input never delivers its end.

Today `stop()` sets `stopped`, and from then on `consume` returns at once. Whatever the audio thread delivers after the stop is thrown away, and so is anything still held inside the chain. `consume` writes to the file and appends to `speech` with no regard to `maximum`. The only check on length is the clock, so the last words are clipped and the length is loose. A failed write also calls `stop()` but leaves the file open.

I want to split the shutdown into stages. `stop(at)` records when the stop happened and turns the meter off, but it keeps storing frames. `endInput` runs on the queue when the backend's `endTap` reports, through a new `inputEnded` queue node that is posted from the audio thread. That call drains the voice processor into `tail`, which is sized from `chain.heldFrames()` in `start`. `close` finishes the file. `kEndOfInputLimit` puts a limit on the wait, so a backend that never signals cannot hold the file open. I move writing into `store`, which clamps every write against `frameLimit`, computed as `llround(maximum * sampleRate)`, and counts `framesStored`. On a failed write, `store` resets the file so it is not written again, then stops. `kMaximumCatchUp` allows the input to lag the clock by a little when the stop comes from reaching the maximum. A timer-only wait seemed worse: it would always pay the full delay, and it would still drop the processor's tail.

The chain's `run` now returns the frames out as well as the level, because a lagging processor hands back fewer frames than it took in. The tap sets the copy's frame length to match. The fakes gain `endTap`, `holdsEndOfInput` and a processor with a lag. Tests should check several things: frames delivered after the stop but before the end of input reach the file; the processor's held frames are drained into it; the file never exceeds the maximum number of frames; the file still closes after the time limit when the end never comes; and a write failure closes the file with what it holds.